Test files that write values into the object database each define their own private constants, a `kQuiet = 2` and sometimes a `kNotify = 1`. They pass these bare integers as the write mode to setters such as SetInt, SetBool, SetPoint and SetPointList. Link calls such as AddLink and ClearLink take a bare `false` instead. A reader cannot tell what `2` or `false` means at the call site, and nothing stops a wrong number from being passed. The tests should use the database's named write and link-notification modes instead of magic values. Their behaviour should stay as it is.

This interaction-state test file opens with `constexpr int kQuiet = 2;`. Every scalar write it makes passes that value as the last argument: ButtonUse and ButtonUseOnCurrentCharacter on commands, and the polygon and scroll factors on the door object. Every link call passes a literal `false` as the last argument. That covers the ButtonName and ButtonConjunction links, GameActiveCommand in Activate, ObjectName in Named, GameUsedItem, and the ClearLink of GameUsedItem. Both are quiet writes meant not to trigger notifications, but the file only says so through a magic number and a bool.

The cause is that the setters and link functions used to take plain ints and bools. Each test file invented its own local alias for them. The harbour reader file and the Lua/quay file repeat the same `kQuiet = 2`, and the scene-object test also defines `kNotify = 1`. The database now has named types for these arguments, `TWriteMode` for value writes and `TLinkNotify` for links. So the right move is to use those names everywhere rather than keep per-file copies of the numbers.

I considered keeping `kQuiet` and redefining it as `TWriteMode::kSilent`. That would leave one alias hiding the real name, and it still would not cover the `false` on link calls, which needs a different type. Spelling out `TWriteMode::kSilent` and `TLinkNotify::kQuiet` directly is clearer and matches the other test files. The one naming wrinkle is that the old local `kQuiet` maps to `kSilent` on the write side. Only the link side keeps the word "quiet". I have to use each enum in the right place, or the calls probably won't compile once the parameters are strongly typed.

Mechanically, I delete the local constant and replace each `kQuiet` argument with `TWriteMode::kSilent`. I replace each trailing `false` on AddLink and ClearLink with `TLinkNotify::kQuiet`. A few lines get longer, so I rewrap them: the SetPointList call for the door polygon, and Activate, which becomes a multi-line body. The other test files get the same treatment. That includes the `kNotify` user in the scene-object test, which needs whatever notifying write mode the enum offers; I still need to check its exact name before touching those call sites. Any remaining bare-int or bool callers elsewhere in the project also need a look.

On edge cases, the risk is a silent change in meaning. If `false` on AddLink meant "don't notify", then `TLinkNotify::kQuiet` must be its equivalent. The same goes for `2` and `kSilent`. I will confirm the enum values or overloads line up so nothing begins firing notifications mid-test. That matters here because some tests change ButtonUse or ButtonUseOnCurrentCharacter between assertions. They expect GetHitFilter and GetObjectAtPoint to read the new value directly, not to react to a notification.

No new test is needed, since behaviour should be unchanged. The existing cases are the guard: hit filter by command, skipping the player character under the cursor, action text with item and conjunction, and destination events reaching the object. They should pass exactly as before. If the parameters are strongly typed, compiling is itself the check that no stray integer or bool is still passed.